The benchmark's counting emitter only handles single emits. Process output and streamed lines now reach emitters in batches, so the benchmark would no longer measure the real path. It should count batched events and do the same work real emitters do with a batch.

Right now CountingEmitter in this benchmark overrides only emit: it adds the payload size to bytes_ and bumps count_ with a release store. The output pump and the stream events now build an EventBatch and hand it to emit_batch. If I don't override that here, the run would measure whatever default the Emitter base does with a batch, not the path a window takes. The kLines count would also only come out right if that default fans out to emit, which still needs a look.

So I add an emit_batch override. It swaps the batch into a local, the way the event hub takes over the emitter's buffers, so the caller starts its next batch anew. It then sums each payload's size into bytes_ and adds the batch's size to count_ in a single fetch_add. I keep the emit override for single events, and I add a class comment that says a batch's buffers are taken over. The benchmark should still observe all kLines events counted and the same byte total as before.